Numbers in text are read by several separate hand-written scanners: the scene field scanner (integers and reals), the ontology word reader, and the JavaScript-style number conversion in textconv. Each one repeats its own rules for signs, digits, the decimal point, exponents and out-of-range clamping, so the copies can quietly drift apart. I want the scene field scanner's integer and real fields to be read by one shared definition of what a number is and how it is clamped. The accepted input and the clamped results must stay the same, and the three readers must agree.

FieldScanner::integer currently reads an optional sign and requires at least one digit. It accumulates digits into an int64 and stops growing the value once it reaches 2^40. It then clamps to INT32_MIN..INT32_MAX. FieldScanner::real accepts an optional sign, digits, an optional '.' and more digits, and counts digits on both sides, so ".5" and "5." pass and a lone "." or sign does not. It takes an exponent only when at least one digit follows the 'e' and its optional sign. It hands that prefix to strtod and clamps to ±FLT_MAX, using a negated comparison so HUGE_VAL lands at FLT_MAX. The ontology leadingNumber and textconv jsNumber code each spell out nearly the same grammar again.

The cause is plain duplication. I don't want to patch the copies one at a time. Instead I'll move the two questions each caller asks into textconv, as a numbers header. The first question is how long the number prefix is: integerLength for integers and decimalNumberLength for decimals. The second is what the prefix is worth, clamped to a range given by the caller: integerValue and decimalValue. For scene that means integerValue with INT32_MIN and INT32_MAX, and decimalValue with FLT_MAX as the limit. ontology needs to know whether clamping happened, because it reports a word as whole only when nothing was clamped, so integerValue probably needs an optional out-flag for that. Keeping length separate from value lets every caller keep its own rule for advancing past the field and for reporting a bad field. Scene still calls stopAtBadField when the length is zero, and still advances with remove_prefix by that length. Once this is done, the local isDigit in scene's anonymous namespace has no users and should go. I should also check whether strtod, and with it the cstdlib include, is still needed here.

The edge cases I care about are the ones the current scene code settles by hand. A bare sign has to fail. "1e" and "1e+" have to parse as 1 and leave the 'e' for the next field. ".5" and "5." have to be accepted and "." rejected. Integers far past the 64-bit range must clamp instead of wrapping. The new helpers probably need to reproduce the current saturating behaviour to manage that. Very large or very small reals must clamp to ±FLT_MAX on both sides.

Tests should lock these down through FieldScanner. They should check that "99999999999" and "-99999999999" give INT32_MAX and INT32_MIN, that "+" and "." stop the scan as bad fields, and that "1e" yields 1 with "e" left over. They should also check ".5" and "5.", and that "1e999" and "-1e999" give FLT_MAX and -FLT_MAX. The field count should only go up on success. Matching cases for leadingNumber, covering the whole and clamped flags, and for jsNumber would confirm the three callers now agree.